The check-list control on the desktop, where a person types content types and adds them with Return or the Add button, passes typed text straight to the owner. The only text it drops is empty text, and it drops that silently. A type containing ";" gets through, although ";" separates items and states in the stored form, so the stored list is corrupted. A type already in the list, perhaps in a different case, gets added a second time. The control should refuse such input, show a short reason next to the typing line, and keep the typed text so the person can fix it.

Today AddTyped trims the typed text and returns early if it is empty or if there is no add callback. Otherwise it clears the line, calls m_edits.add with the text checked, and selects the last row. Nothing else is checked. The owner stores the list with ";" between items and states, so a typed "not a type;0;x" would be read back later as extra items. A duplicate in another case also gets in, and MIME types are compared without regard to case. Empty input is dropped with no word to the person, who cannot tell why nothing happened.

I'll put the checks in one const helper, RefusalOf. It returns the reason the text can't be added, or an empty string when it can. It refuses empty text, text containing ";", and a match in the list compared case-insensitively. For a duplicate, the message quotes the item already listed rather than what was typed. The list widget is a fair place to look for duplicates, because it only ever shows what ShowItems gave it, so it mirrors the layer's items. I could have quietly escaped ";" or changed the case, but that would change what the person meant. Refusing and keeping the text lets them fix it. If the add callback is missing, the control still does nothing, as before.

The reason goes in a QLabel under the Add/Remove row. It is hidden at first, wraps, and uses the tooltip palette roles so it stands out. It gets an object name, "refusal", so tests can find it. On a refusal I set the text, show the label, and leave the line alone. On a successful add I hide it. Connecting QLineEdit::textEdited to hide means the message goes away as soon as the person starts correcting. textEdited fires only on the person's own edits, not on calls to setText or clear. The header needs the new member and the helper's declaration, and its comment should describe the refusal.

A test should seed the list with "text/xml". Then it should type, in turn, a string with ";", only spaces, and "TEXT/XML", pressing Return after each. Each time it should check that the item count is still one, that the label is visible and mentions the right reason, and that the typed text is still in the line. Then typing a fresh type should hide the label, and Return should add it, making two items.